The reader fuzz targets write every input to a file in a temporary folder before reading it, so each run is slowed by disk work. The input should be read from memory instead. The header comments should then say correctly how inputs are held.

Today FuzzReader writes each input into the private temporary folder and hands the path to fresh reader objects, which read it through the POSIX file services. A counting subclass of those services tallies the references still open. That costs a file write and real system calls for every input, twice over. I want the readers driven by the bytes alone, so in the implementation I am giving them a read-only file service that holds one file in memory. It has to match the POSIX service's statuses and its end-of-file and position rules, so behaviour does not drift from real use. That covers a short read returning the end-of-file status, a seek before the start refused, and a seek past the end clamped with an end-of-file status. It also covers writes and creates failing, and an open on any other path reporting file-not-found. It keeps counting open references so leaks are still caught.

In this header the opening comment has to say the bytes become a file held in memory rather than one in a temporary folder. FuzzFolder and FuzzWriteInput stay, because other targets probably still write inputs to disk. Their comment should narrow to those targets. I should check which targets still call them.